The VST2 wrapper decides how a parameter looks to the host on its own, in two places: the parameter-properties reply and the vendor "few steps" query. Each one switches directly on the parameter's type. That classification should come from the shared parameter-facts helper, so the other formats and the tests see the same rule. Hosts already read these answers and store them in projects, so they must stay exactly as they are today.

Today ParameterProperties switches on param->Type(). Bool gets kVstParameterIsSwitch. Int and Enum get integer min/max with a step of 1. Everything else falls through a default into float steps. The kVendorQueryFewSteps branch repeats the type checks: it answers for a Bool, or for an Int/Enum whose Max minus Min, taken as an absolute value, is under 1.5. The obvious reuse is the existing ParamFacts::StepCount or IsSwitch, but I can't use them. Those look at steps, so a Double from 0 to 1 with a step of 1 counts as a switch. VST2 hosts have always seen such a parameter as a plain number, and projects saved that way depend on it.

So I'm adding a declared kind to ParamFacts: Switch, Integer, or Number, mapped from the type alone. I'm also adding a DeclaredTwoState predicate with the same 1.5 range test. The wrapper then switches over the three enum values with no default, so adding a kind later makes the compiler flag the switch instead of silently treating the new kind as a float. The vendor query becomes a single call. Tests should pin down that a whole-step number stays a Number and is not two-state, that Bool and a 0–1 Enum are two-state, and that a 0–2 Int is not.